When a git run on an agent's worktree is killed (a kill, a crash, its time limit), it leaves a lock behind: index.lock, HEAD.lock or the branch's ref lock. After that, every later context save and signoff amendment fails to commit. This can happen to a user's agent at any time. Saves and amendments should recover from such a leftover on their own. They should say on standard error what they cleaned up, so a single earlier kill never blocks all later commits.

Today context_save_result and amend_signoff_result take the agent's context lock, write the file and commit it. Neither looks at locks a dead git left in the worktree. The existing test even pins the failure: a leftover lock makes the commit fail, and the outcome reports it as not committed. The git layer now answers "is this lock stale" through git_works_at and can list and remove a tree's index, HEAD and branch locks with remove_stale_locks. I only need to call that at the right moment. The right moment is just after lock_context succeeds. Under that lock no save or amendment of ours runs in the tree, so any lock no git works behind belongs to a dead process. Clearing only when a run times out, as the git wrapper already does, would miss kills and crashes. Removing blindly would break a git the user started in the worktree; git_works_at guards that.

Each removed lock gets a WARNING line on stderr naming its file name and path, both escaped through shown_path. The header comment should describe this. Tests should check three things. A stale index.lock or HEAD.lock is removed, the commit lands, and the exact warning line appears. A lock held by a git that is still working stays in place.